Two failures in the channel host need fixing. Linking a channel to itself fails with a confusing position or type message instead of saying what went wrong. Saving a project with a channel name the loader rejects writes a file that cannot be opened again. Both should fail early with a clear explanation.

In Vexcore::Link, when linking fails, the error text is built from the position and the declared child type. It reports either a missing position or a type mismatch. If parent and child are the same channel, neither message describes the real problem. So I'll check parent == child first and report that a channel cannot be its own child. The existing branches stay as they are for the other cases.

SaveProject currently builds a ProjectData from every entry and writes it without checking names. The loader probably refuses any name longer than vex::kMaxChannelNameBytes, so one long name would make the whole file unloadable. I'll reject that name before its channel's saver work, and put the limit and the first 40 bytes of the name in the message. Truncating the name silently instead would change the user's data.

Tests should cover two things. Linking a channel to itself must return the new error. A save with an over-long name must fail without writing a file, while a name exactly at the limit must still save and load.